Names of bookmarks and form fields in Word OOXML documents are matched without regard to case only for ASCII letters. A bookmark named "Größe" is not found when it is looked up as "GRÖSSE" or "GRÖßE". The same goes for a form-field name or a dropdown answer with accented, Cyrillic or Greek letters. Text in the program is now UTF-8, so these lookups should ignore letter case in any script, the way users expect.

Right now TOoxmlContent folds names with LowerAscii in four places. Fill stores what it filled under a key in Filled_, and FilledText looks that key up again. FitRangeToFields compares a form field's name with the bookmark name. FillFormField picks the dropdown entry that matches the answer. LowerAscii only changes A–Z, so two spellings that differ only in the case of a non-ASCII letter count as different names. Now that answers and names travel as UTF-8, the fold has to cover every script.

I'll use LowerCaseUtf8 for the map keys, because Filled_ needs one normalised string to store and find. For the two direct comparisons I'll use EqualIgnoringCaseUtf8 and skip lowering both sides and comparing the results. The key helper must fold exactly as the bookmark index does. TBookmarkIndex fills byLowerName_ with LowerCaseUtf8 too, so a name found in one place is also found in the other. I'll include UUnicode.h here. LowerAscii may still be used elsewhere in this file, and that needs a look.

Edge cases are folds that change the byte length and input that is not valid UTF-8. I should check how LowerCaseUtf8 deals with broken sequences so that keys stay stable. Tests should cover these cases. A bookmark filled under a mixed-case non-ASCII name can be read back through FilledText in another case. A form field named "Ärger" matches the bookmark "ärger". A dropdown answer that differs only in the case of an accented letter picks the right ListEntry and its index. Pure-ASCII behaviour must stay the same.